The program's main form set has gaps where the PD-4 receipt dialog, the tax receipt dialog, the payers and recipients directories with their edit dialogs, and the budget-classification-code directory with its edit dialog should be. Today only comments mark those places. Those windows should be part of the program, created and owned alongside the main form and the other windows, so the register can open receipts and the directories can be used to pick entries.

Right now the Forms struct holds only Fmain, Fnastr, Fpassword, FormAbout and Fpechform. Comments stand where the receipt dialogs and directory windows belong. The dialog classes (entry::TFformixins, entry::TFformixinsnal) and the directory windows (directories::TFsprPlat, TFsprPlatIns, TFsprpoluch, TFsprPoluchIns, TFkodBK, TFsprkodBKins) now exist, so I can replace each comment with a unique_ptr member in the same slot. The struct comment says members follow creation order, and keeping the slots keeps that true. I'll trim the comment since no placeholders remain. CreateForms probably has to construct them in that order and wire them together the way the tests do: source, payers, recipients, codes, clock and edit dialogs. That still needs a look.

The register shows its receipts through something that holds Fformixins and Fformixinsnal. That is ReceiptDialogWindows, which I want as the first member. Members are destroyed in reverse order, so it goes last, after Fmain, which calls it, and Fmain can never hold a dangling pointer during teardown. Putting it after Fmain would reverse that. Each directory window needs its prompts to outlive it, which is probably the case if the prompts are owned outside Forms. That should be checked. Tests should pin down the creation and teardown order and confirm that the register opens the dialogs, which in turn open the directories. The offscreen dialog and directory tests already cover the wiring the program copies.